Every stacked element in a level keeps a container of its built copies, and that container takes memory of its own even when none of the element's copies are in view. Levels with many stacked elements pay for this on every one of them. I want that cost gone, and the copies an element shows must stay correct and in order as the view slides back and forth.

Today each row in `buildStackCopies` keeps its built copies in a `std::deque`, with copy `builtFirst + i` stored at `built[i]`. Copies that leave the view at the low end are popped from the front one at a time. Copies that come into view at the low end are pushed to the front in descending order, each inserted as a child at the old front's index. A deque probably holds a block of storage per instance even when it is nearly empty, which adds up over a level full of stacked elements. I'll switch `built` to a `std::vector`. I'll drop the `<deque>` include and check that `<vector>` is reachable from that header.

A vector makes repeated front pops and front pushes quadratic, so I'll batch them. At the front I'll count the dropped copies, removing each from its parent, then erase them all in one call. For new low copies I'll make them in ascending order from `lo` up to `builtFirst - 1`, insert each child at an index that starts at the old front's index and goes up by one each time, and splice them in with one insert. The child order comes out the same as before. If `lo` is not below `builtFirst` nothing is prepended. The test should slide the view by short, long and reversing steps, including jumps that leave the row entirely. At each position it should compare the children's names and positions with a layout rebuilt from scratch at that spot.